When the X server or the game's window is killed out from under the game, things go badly on Linux. If the window system vanishes before the display is set up, SDL quietly switches to its offscreen driver, and the game keeps running where nobody can see it or stop it. If another program destroys the window while the game runs, presenting a frame can keep Mesa's software GL busy for minutes, and shutting down can hang on the dead window. The game should end in these cases. Picking the offscreen driver on purpose through SDL_VIDEODRIVER must keep working.

Right now the screen display's constructor starts SDL's video subsystem and trusts whatever driver SDL picks. SDL 2 falls back on its offscreen driver when no window system answers, so a game started after the X server went away (for example, after the launch dialog) plays on into memory. Release always shows the system cursor, destroys the texture, renderer and window, and quits the video subsystem. Present and Refresh upload and present each frame without asking whether the window still exists. The header's new comments record what happens next. With Mesa's software GL, presenting into a destroyed window fills a frame of whatever size it finds on its stack, for minutes. SDL 2 also waits forever for a dead window to be hidden, both in SDL_DestroyWindow and in SDL_Quit.

For the startup case, I check right after SDL_InitSubSystem. If the current driver is "offscreen" and SDL_VIDEODRIVER does not name offscreen (compared without regard to case), I set an SDL error with a translated "no window system answers" and go through SetupFailed(kStepVideo). That reuses the existing FatalError path, so the message format stays the same and only its text differs. I could refuse offscreen outright, but that would break tests and headless runs that ask for it on purpose. The check has to stay tied to the name in the environment.

For the window lost during play, I give ScreenDisplay a WindowLossWatch member and a WatchWindowLoss method that forwards window_, the callback and its context to it. The callback may run inside Xlib's error handler, so GameSession's handler only notes the loss on its StopGuard. The frame loop then breaks out, and a watchdog ends the process if the driver never returns. Inside the display I add WindowGoneBeforePresent. When the watch is active and has not already seen the loss, it calls SDL_PumpEvents so the newest window-system news is read, then reports Lost(). Present returns early on a lost window, and Refresh adds the same check to its renderer/texture guard. Pumping only when a watch is running keeps displays without a watch behaving as before.

Release needs the most care. When the window is lost, I skip showing the cursor and skip destroying the texture, renderer and window. I also leave the video subsystem running, because any of those calls can hang. The event watch is still removed, the pointers are still cleared and video_started_ is still reset, so a second call does nothing. The watch is stopped at the end. Leaking these objects is acceptable only because the process ends soon after, and the header comment has to say that plainly.

A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then construct the display. It should expect the DirectX setup failure carrying "no window system answers". It should skip when SDL still finds a display of its own, which must not be offscreen, or when this SDL has no offscreen driver. Then, with SDL_VIDEODRIVER set to offscreen, construction must succeed on that driver. Restoring the environment variables afterwards matters so later tests are not disturbed.